Stem texts from files, the dialogs, documents or Python are read into 16-bit numbers. An entry like "65536" silently wraps into 0, and one too large can become a position nobody wrote. A token that is not a whole number also needs a clear refusal. Such input should be refused with a message that names the stem and quotes the offending token, before any structure is built from it.

Today the CRnaStructure constructor reads stem tokens through ReadStemNumbers and narrows them to 16 bits, so an oversized token wraps instead of failing. I want one check that every outside reader calls before construction. It returns an optional message, nullopt when every token is a whole number from 0 to kMaxLength. I prefer this to throwing from deep inside the constructor because callers such as BuildStructure can prefix their own field label and raise a FieldError, and the check stays pure.

For each token, I work out which stem it belongs to from its index in groups of three. I use StemName when the stem is complete, and fall back to "stem N" when the trailing stem is short. Characters below code 32 in the quoted token become '?'. Anything other than digits is "not a whole number". For size, I strip leading zeros and compare the remaining digits. More than five digits counts as too large without calling stoi, which avoids overflow. Otherwise the number is compared to kMaxLength. An all-zero token counts as 0. Tests should cover "65536", a long run of leading zeros before a small value, a huge digit string, a negative or decimal token, and a truncated last stem. Every other reader still needs a look to make sure it calls this.